The colour and EQ drifts time themselves with the system's wall-clock millisecond counter. Because of that, how often they move per second of audio depends on how fast the host renders. An offline bounce, a faster-than-realtime render or a stalled callback each give a different sound from realtime playback. Tests also need a fake clock to stay reproducible. The drifts should keep time in audio, so one seed and the same input always give the same output, at any render speed.

Right now processDrifts reads millisecondClock(), which defaults to juce::Time::getMillisecondCounter. It compares the unsigned difference from each drift's lastTimeMs with a threshold: (20·d + 1)·1500 ms for the colour drift and (1 + 0.15·u)·30 ms for the EQ drift. Wall time has nothing to do with how much audio has passed, so the drift rate moves with render speed. Tests work around this by injecting a stepping clock through setMillisecondClock. I could keep the injectable clock and feed it audio time, but the simplest honest clock is one the processor already owns: a count of samples it has handled.

I'll add samplesProcessed as an int64. processHostBuffer advances it by the block length, bypassed or not, so the drift timing follows what a listener hears. resetChainState zeroes it alongside the drifts. Each drift stores lastSample in place of lastTimeMs. A small lambda turns the sample difference into milliseconds using processSpec.sampleRate, which keeps the existing thresholds in milliseconds unchanged. A signed 64-bit count won't wrap in practice, so the comment about unsigned wraparound goes away. The two structs are identical, so they merge into one Drift type. setMillisecondClock, its member and its header comment are removed. The test helpers steppingClock and the call inside makeReproducible, plus the call in the randomised parameter test, go too.

I still need to check that processSpec.sampleRate is non-zero whenever blocks run, so the division is valid. A test should check that two processors with the same seed and the same input produce identical output with no clock set, and that the output doesn't depend on timing between blocks.